The picture types and helpers (Picture, PictureKind, SourceImagePixels, ResultPixelsOf, NewResultBitmap, LoadSamplePicture, FitIntoSquare) sit in the `platform` namespace. Their headers, though, live under `pictures/`, such as `pictures/picture.h` and `pictures/picture_pixels.h`. Call sites read `platform::Picture` while including `pictures/...`, which misleads anyone looking for where these types come from. The wanted outcome is that these names live in a namespace that matches their directory, and that every user (the form's picture store, the render command, and the tests) refers to them by that name. Behaviour must stay exactly the same.

Today the picture model and its pixel helpers are declared in `platform`, yet they are included from the `pictures/` headers. The lens controls test, for example, builds `platform::Picture` values with `PatternBitmap` and passes `{platform::PictureKind::Jpeg, photo}` to `setSource`. Its `Expected` helper takes a `platform::Picture`. The namespace no longer says where the code lives, and with the headers under `pictures/` the `platform` qualifier is plain noise.

I'm renaming the namespace to `pictures` rather than adding a `namespace pictures = platform;` alias or `using` declarations at the call sites. An alias would leave two names for one thing, and the confusion would stay. The type headers still need a look to move their declarations. Then every qualified use has to follow. That covers `Pictures::sourceForReading`, `setSource` and `DrawView` in the form code. It covers the shared `RenderedView` and `LiteralView` helpers, the source-pixels tests, the render command tests and the live view tests. In this test file it covers `Expected`, the three pattern bitmaps, the `Case::source` pointer, the reference taken from `Image4->picture()`, and the Jpeg picture in the refusal test. Other code probably also qualifies with `platform::` and needs checking, perhaps the command-line renderer or the image views. Anything that really is platform-specific should keep its own namespace and not be swept up.

The edge cases are mechanical. A `using platform::PictureKind;` inside a test body must become `using pictures::PictureKind;`. Brace-initialised pictures still depend on the aggregate layout of kind then image, which does not change. A class named `Pictures` already exists in the global scope. The namespace `pictures` differs only in case, so no name collision arises, but I keep the qualification explicit anyway.

No new tests are needed. The existing ones pin the behaviour down. Rendering the chosen source gives exactly the `Expected` image. A missing own picture reads as a white 600 by 601 bitmap. A Jpeg is refused and nothing changes. `ResultPixelsOf` throws `std::invalid_argument` for a non-600-by-600 or non-RGB32 result. If everything compiles and these still pass, the rename is complete and changes no behaviour.